A frame window's menu bar shows only the frame's own menu. The active document's menu is never merged into it, and the open documents are not listed in its Window menu. The frame's menu bar should reflect the active document and list the open documents. When the active document changes, the menu should go back to exactly the frame's own entries before merging again.

The window core reaches menu code only through the MenuCalls table. Today that table can only create a pop-up (popUp). MergeMenus is no longer an empty stub in the window code. The menu model now provides Merge, Clean, AddDynamic and FindMenu. The merge work, which will probably live in windowMenuMerge.cpp, needs to call these without the window core depending on the controls layer directly. So I extend the table instead of including the menu header. The table gets clean(menu, window), merge(menu, other, window) fixed to the menu-bar case, findMenu(menu, name) for locating the "Window" sub-menu, and addDynamic(menu, entry, id, master).

For addDynamic I pass a MenuEntry and an id rather than an item Instance. The window side then never builds MenuItem objects, and the menu side makes its own copy of the text. Entries are always non-persistent, so Clean drops them.

The table's filler in the controls layer still needs these four pointers set. Merged items are not referenced, so clean must run before a merged menu can go.

A test should switch the active document back and forth. It should check that Clean restores exactly the frame's own entries, and that the document entries do not pile up.